The platform library's namespaces now live under `ormid`, as `ormid::platform::...`. The soft-check test still names the old top-level `platform::kernel`, so it fails to compile. It should build again and keep testing the same check-reporter behaviour.

The test file pulls `softCheck` and `ThreadChecker` in with using-declarations from `platform::kernel`. It also fully qualifies `CheckReporter` and `setCheckReporter` in the test that checks an empty reporter installs the default and that the reporter it replaced comes back. Now that the library's namespace sits under `ormid`, the old top-level `platform` name probably no longer resolves. I could add a namespace alias or a using-directive for `ormid` at the top. But the other callers, the logging code and the profile manager, spell out `ormid::platform::...` in full, so I do the same here and keep the file consistent with them.

Only qualifiers change; the assertions stay as they are. The test still checks that the outer reporter received one line mentioning "outer", and that restoring `mine` leaves it with one line. The logging code's context string "platform::kernel::softCheck" is plain text, not a name, so it keeps its old spelling there. Other test files that name `platform::` still need a look.